If a host deletes the control, or the window a long export's progress dialog is modal to, while the export is still running, the progress helper still owns a dialog that Qt has already deleted along with its parent. That leads to a double delete or use of freed memory. The export should end as if cancelled, and the form should go away cleanly once the command returns.

Right now TWorkProgress holds its QProgressDialog in a std::unique_ptr, but the dialog is parented to over->window(). If the host deletes that window during processEvents in Pump, Qt deletes the dialog as its child. From then on dialog_ dangles: wasCanceled, setValue and setLabelText touch freed memory, and the unique_ptr deletes the dialog a second time. Since the parent already owns the dialog, I'll hold it in a QPointer so it nulls itself. The destructor deletes it explicitly when it is still alive. Pump and Cancelled treat a vanished dialog as a cancel, Pump raising EAbort. SetLabel becomes a no-op, and SetDone skips the dialog but still pumps. The header then needs the full QPointer and QProgressDialog includes instead of the forward declaration.

The form's command is still on the stack while this happens, so the form can't be freed on the spot. The record gains AfterBusy so the owner can defer freeing the form until the wait ends. A test should delete the control while the progress is showing. It should then check that the export returns, no progress dialog remains, the form widget is destroyed soon after, and no output file exists.